Some integer, float and duration options have only an upper limit: every low value, down to the most negative one the type allows, means "off" to whoever reads the option. Today a ranged option always needs a low bound, and its refusal message always names one. A caller who wants no floor has to pass some artificial low bound, and the error text then shows that meaningless number. Such options should accept any low value, and a refusal should say only "value out of range: allowed up to <hi>".

Today RangedValue<T>::Set parses the text through the inner value and then checks `v >= lo_ && v <= hi_`. That check also refuses a NaN, because every comparison with NaN is false. On failure it always reports "allowed from <lo> to <hi>". I want the lowest value of each kind to serve as the lower bound that means "no lower bound". For a double that is minus infinity, not `numeric_limits<double>::min()`, which is the smallest positive value. For a duration it is `nanoseconds::min()`, and for integers it is `numeric_limits<T>::min()`. I'll add a static constexpr Lowest() that picks the right one per type, so callers and the config helper that builds upper-bound-only options can name it.

I'm keeping the range check as it is rather than adding a flag that skips the low comparison. That way NaN is still refused, and the only thing that changes is the wording when lo_ equals Lowest(). Tests should pin down several things. Values such as -inf, the int64 minimum and large negative durations must be accepted. Both "1001" and "NaN" must be refused with the "allowed up to" text. A refused value must leave the target untouched.